When starting a shift, a failed database query makes the terminal refuse the shift silently. This happens when reading the terminal's shift state, when looking up the next planned shift, and when handing a shift over to another operator. The operator sees nothing and cannot tell a database fault from a normal refusal. Each of these failures should show the database error through the session's prompter before refusing. The operator-change slip should keep printing with the new business date already in place.

Right now `StartShift`, `openNextShift` and `handOver` each run a query with `q.exec()`. If it fails they just return `kShiftRefused`. The prompter is used only for business refusals, such as "没有找到当日的班次" when `q.next()` finds no planned shift. A dropped connection or a bad statement therefore looks exactly like an ordinary refusal, and the driver's error text is thrown away. The `QSqlQuery` still holds that text at the failure point, so it can be reported there.

I'll add one helper that takes the prompter and the failed query, and call it from each `exec()` failure branch. I'll put it in its own header, database_error.h, rather than formatting the message inline three times, so every shift path words database errors the same way. The transaction path in `openNextShift` is a separate case. A failed `StartTransaction` or a rolled-back new shift still returns without a message, and the start-up sequence stops. I'll leave that behaviour alone but add a comment saying it is deliberate, so nobody mistakes it for a missed spot.

In `handOver`, `enterShift` runs before `PrintOperatorChangeSlip`, and the slip reads the business date from the context. The tests should pin that order down. The fake slips will point at the test's `TerminalContext` and record `dateno` when the slip prints. The new-shift test and the operator-takeover test should expect "2026-12-12" whenever a slip is printed. It would also be worth adding a case where a query fails and `prompter.shown` gains an entry while the result stays `kShiftRefused`.